Copying or cutting nodes that contain entity references (such as `&e;` in text or `&v;` in an attribute value) and pasting them into another workspace document can produce a document that no longer parses when saved, because the target never declares those entities. References the target does declare should stay references. References it does not declare should arrive as their content, including nested ones. Undo must still restore both documents. Pasting within the same document must keep references untouched. A reference whose content is unknown, or whose expansion is huge, should be refused with a clear message instead of being pasted.

Today a paste into another document probably carries an entity reference node over as it is. It keeps its name but loses the declaration that gave it meaning. The tree looks fine until the document is saved. Then the text holds `&e;` with no `<!ENTITY e …>` in the target's doctype, and the parser refuses it. Attribute values have the same problem: `k="&v;"` moves over with its reference intact. The cause is that a reference only makes sense relative to a DTD, and the clipboard copy does not account for which DTD the target has.

I see three ways out. One is to copy the missing declarations into the target's internal subset. That edits a part of the document the user did not touch, and it collides when the target already declares the same name differently or has no doctype at all. Another is to refuse every cross-document paste that contains a reference, which is needlessly strict. I prefer deciding per reference. If the target declares the name, the reference stays. If not, it is replaced by the entity's content, and that content is examined again by the same rule. So with only `f` declared in the target, `&e;` becomes `x<b>&f;</b>` and the attribute becomes `1&f;`. With nothing declared, it becomes `x<b>y</b>` and `1y`. Inside the same document nothing is rewritten, so a self-paste keeps `&e;` and `k="&v;"`. A lone reference on the clipboard follows the same rule.

There are edge cases to cover. An external entity that was never read has no content to substitute, so the paste fails. The message should start with "Unable to paste items." and name the entity, the target should stay unchanged, and the clipboard should stay filled. Expansion also needs a bound: two thousand references to a fifty-thousand-character entity would be about 100 MB. That should fail with a message saying the entity "expands to more content than can be copied", again leaving the target alone. Text pasted from the system clipboard that carries its own DOCTYPE should arrive with its references expanded, because its declarations are not merged into the target.

For cut-and-paste, the source loses the node and the target gains an expanded copy. Undo has to work in each document separately. Undoing in the target must return `<t/>`. Undoing the cut in the source must bring back the original `<r><a k="&v;">&e;</a></r>` with its references, not expanded text. Expanding a lone reference in the target must still count as one undo step.

Other parts still need a look. This probably sits next to other re-parse checks, such as namespace-prefix binding and refusing to delete a doctype whose entities are in use. The tree model should also show an entity's elements again once a deleted reference is put back by undo.

The tests will use one shared source with nested entities in both text and attributes. They will paste it into targets that declare none, only `e`, or only the nested entity, each time both copied and cut. After every paste the tests check the exact body and that both documents' saved text loads again through `XmlDocument::loadXML`. The target's item is set to its document element explicitly, because `/t/` could also select the doctype, which is named `t` too. Separate cases will cover the same-document paste, the lone reference with a single undo, the unread external entity, the expansion bound, and the system clipboard path, which is skipped where the platform has no clipboard.